The update download trusts the server too much. A server that never finishes its headers, or trickles bytes, can stall a run indefinitely. Any 2xx status is accepted as the file. A body larger than announced is written out in full before it is rejected. No size cap or free-space check exists, and a failed transfer leaves a partial file behind. Downloads should stop promptly on such behaviour, refuse anything that is not exactly the announced file, leave nothing on disk when they fail, and say on stderr why they failed.

Today OpenUrl starts the request with no bound on how long the headers may take, and it accepts any status from 200 to 299. DownloadToFile creates the target with CreateFileNoFollow before it has looked at Content-Length. It streams every chunk to the file and only compares received with the announced length once the transfer ends. A server that sends more than it announced therefore gets all of it written. A short or broken transfer leaves the partial file on disk. Nothing is reported, so a caller sees only a false.

The causes are spread across the transfer. OpenUrl never asks for a range, so 206 and other 2xx replies are not the whole file, and I narrow the check to exactly 200. The header wait gets a limit from environment.limits.headerTimeout, passed into HttpRequest::Start. A request whose headers time out still comes back non-null, so DownloadToFile can name the reason instead of treating it as "no response". Before any file exists I refuse a reply that has disagreeing Content-Length headers, or no length at all. I also refuse one over a byte cap, and one that a statvfs of the parent folder says will not fit. If statvfs itself fails I skip that check rather than fail the run, because the write still catches a full disk. The default cap comes from environment.limits.maxModuleBytes. I add an overload that takes the cap explicitly, probably so the manifest can be fetched under its own smaller limit.

The file is now created with a create-new, no-follow call. The run writes into its own temporary folder, so an existing entry there is not ours, and opening it for writing would be wrong. The streaming loop moves into its own Receive. It stops the moment received passes the announced length instead of writing the excess. When Receive fails, DownloadToFile closes and unlinks the file, and reports "too slow" when HttpRequest says the low-speed limit ended it. Complain prints to stderr with a fixed prefix. That is enough for the tests to capture, and it needs no new owner callback.

In HttpRequest, Start takes the timeout and a header callback collects Content-Length values per response. Repeats of one value count as one. Disagreement sets ConflictingLengths, and TimedOutSlow maps to CURLE_OPERATION_TIMEDOUT. TransferLimits has to exist in the environment, including the low-speed settings. I still need to check where the low-speed limit is applied to the easy handle. I also drop the private_temp_folder include here if nothing in this file uses it.

Two edge cases stand out. Receive closes the file itself, so on failure DownloadToFile calls Close a second time. I need to confirm that FileDescriptor tolerates a second Close, or only close when it is still open. In the over-length case the check happens after received is incremented and before the write, so the offending chunk is never written. The progress range stays in KiB via length >> 10.

Tests should pin down several things. A server that stalls its headers fails within the shortened timeout with the headers message. A trickling body is stopped as too slow, and no file remains. A 206 reply is refused. Conflicting lengths are refused before anything is written. A length over the cap is refused with the limit in the message. A body longer than announced fails with nothing left behind. A file planted at the temporary path is not overwritten and fails the download. After any of these the temporary root is empty. The limits are shortened through the environment so these cases run in seconds.